In the traffic log, a line's bytes are shown only up to a bounded length, but the meaning that follows them is appended in full. When a meaning quotes a long reply, one line grows without limit and the log becomes hard to read. The meaning should be cut off in the same way as the bytes, with a note of how much was left out.

Today TrafficLineText builds the first line from the hex of up to kTrafficTextBytes bytes, the same bytes as text between bars, and then the whole of VisibleText(line.Meaning). The overflow bytes already go onto extra lines of bounded length, ending with "(N more bytes not kept)". The meaning is the only part with no limit. I will cap it at 2 * kTrafficTextBytes characters and add "... (N more characters)" after it. I am not spreading it over continuation lines, because those lines are meant for the bytes and their count of bytes not kept.

Capping the meaning makes the first line longer than the current test allows. The test checks every line against 4 * kTrafficTextBytes + 40, which covers the hex and text columns but leaves no room for the meaning. I will raise the bound to 6 * kTrafficTextBytes + 60. The extra 2 * kTrafficTextBytes is the meaning cap, and the larger constant probably covers the new suffix and the separators. The remaining checks stay the same: the line count, the "RX+" continuation line, and the final omitted-bytes note.